The header parse is one very long routine that does everything for every element: the time and record limits, reading the tag, byte-order and syntax checks at the start of the data set, reading the VR and length, handling bulk data, sequences and the other elements, and restarting after inflating a deflated data set. It is hard to follow, review or change safely. I want the parse split into clearly separated steps that can be read and changed one at a time. Its behaviour, its results and the class's public interface must stay exactly as they are today.

Today ParseHeaderLocal(bool fullScan, bool check) carries the whole parse. It covers the per-element steps, the state that lives across elements, and the special paths. One path handles a deflated data set, which is inflated into a copy and parsed again. Another handles a byte order that disagrees with the meta group. Another recovers from an unknown VR. Another handles UN sequences whose items are implicit VR little endian (PS3.5 6.2.2). All of that state sits in one scope, so any single change means reading the whole function.

I'll split it into private member functions, one per step, and leave ParseHeaderLocal with its current signature as the driver. Each step needs to say more than go on or stop, because the parse can end three ways: success, failure, or a restart from the start of the inflated copy. So I give the steps a small result enum with Next, Done, Failed and Restart rather than a bool. I keep the shared state in two structs. One holds what lasts across passes, such as whether the data set was already inflated, plus what each pass resets. The other holds the element being read. I only forward-declare these as private nested types in the class, so the definitions stay in the parser source and the public interface does not change. Making the steps free functions would force the window, the cursor and the log into every signature, so member functions fit better.

There are edge cases I must keep. The tag's position in the window has to follow window refills, so the element struct holds it and is updated whenever the window moves. Inflation may happen only once. The cached search for the enclosing record, used when a VR is unknown, must still reset on each pass. The implicit-content flag has to be tracked per nesting level. A top-level pixel data element without a terminator must still fail the parse.

All the definitions go into the parser source file. A test should check that ParseHeaderLocal returns the same value and builds the same tags and anomaly notes as before on a set of files. That set should include deflated data sets, switched byte order, unknown VRs, nested UN sequences, undefined-length pixel data, and parses cut short by the time or record limit.